A send that does not go is described today by a flag and a finished text fixed when the outcome is made. Installation faults (the mailer program missing, the body file or the mailer's own log not writable) report themselves as relay refusals, so callers cannot tell "the relay said no" from "this installation is broken", and callers or tests that need the kind of failure have to read it from the wording. I want each unsent outcome to carry a distinct kind. Work must still be held, never failed, when the installation is at fault, and the operator-facing Portuguese messages must read exactly as they do now.

Right now a SendOutcome is a bag of public fields: `accepted`, `reason`, `throttled`, `serverUnreachable`, `droppedInMessage`. `isRelayRefused()` does double duty. The missing-mailer test asserts `isRelayRefused()` only so the work is held. The body-file and mailer-log tests have to check that `reason` starts with a given Portuguese phrase to know what went wrong. So the kind of failure lives in prose, and "held" and "relay refused" have merged, even though a missing mailer has nothing to do with any relay.

I am giving the outcome an explicit cause, and making "held" its own question, separate from "the relay refused". The queue step and the event-row step both branch on `isRelayRefused()` to keep the work untouched and stop the pass. They should ask `isHeld()` instead, so every installation fault keeps that behaviour. A missing mailer then answers held but not relay-refused. The other flags become accessors derived from the cause, `throttled()`, `serverUnreachable()`, `droppedInMessage()` and `accepted()`, so no field can disagree with the cause.

The text moves out of the outcome. The outcome keeps only a raw `detail`, and a function renders the sentence from the cause and a context. `sendFailureDetail` also takes the context. I pass the context because the wording probably draws on it. The tests pass an empty one and still expect the full sentences, so the fixed texts must not need anything from it. The other way, keeping `reason` as a stored string next to a new enum, would leave two sources of truth that could drift. That is the problem I am removing.

Every place that read `reason` or the old fields has to change. That means the operations-log lines for a failed or deferred file, the message-error note in the event report, `messageSettled`, and the deferral-deadline text in the queue step. I will probably also need to find any other readers of `accepted` or `reason` elsewhere in the project. The event-row step's database-not-open branch is being folded into a shared helper at the same time. That is nearby cleanup, not part of this.

The tests should pin the cause exactly: `TooLong` for the oversized -subject value, `BodyFile` when the body file cannot be written, `MailerLog` for the log under /proc, and `MailerMissing` for the absent program. For the first three, they should check the rendered text with an empty context. The too-long case should keep its full sentence with the 1048576 and 131071 byte figures. The others keep their prefixes, and the missing-mailer case keeps the install message both in `sendFailureDetail` and in the window's status line. The missing-mailer test must also assert held and not relay-refused. The start button must still be enabled, and no operations log may exist, because nothing ran.